The photo picker in the cat tab opens at whatever size Qt picks. That size is too small, so file names and the details columns get cut off. It should open large enough to show them, and it should reopen at the size the user last gave it during the session. It must never be bigger than the screen.

Right now dialogPicker builds a QFileDialog, sets its directory to the last folder or the Pictures location, and calls exec() without ever sizing it. Qt's default size for the dialog clips the file names and their columns. I want a sensible starting size of 760 by 520. I'll keep it in a function-local static so that a resize by the user carries over to the next open in the same run, in the same way lastFolder is remembered. I'll bound it by parent->screen()->availableSize() so it can't spill off a small display, and I'll guard against a null screen. Persisting the size in settings would be heavier than this needs.

I also have to read the size back after exec() returns, whatever the answer was. A rejected dialog should still remember its size, so I'll store the result of exec() before checking it. For the test, I'll open the picker twice from a narrow parent, resize and reject it from a zero-delay timer, and check that the first open is 760×520 and the second matches the size the user left it at.